In the file dialog, files whose names the system cannot decode, such as Windows-1252 names copied from an older system, are left out of the list without any notice. The list should say how many matching files it cannot show. In Parlex, a save that starts in a folder the user cannot write to should open in the user's settings folder instead.

Today ListeFichiers::Refresh fills the list from platform::listFiles, and ListCount simply returns count(). A file whose name is not valid in the system's character set never reaches the list, so the user sees nothing and has no idea why. I want to count those files for the current pattern, keep the number in a member so the new NomsHorsJeu accessor can return it, and show it on a final italic line with no item flags. Because that line is not a file, ListCount must leave it out, and FileName must return nothing when the current item cannot be selected. A test should create files with undecodable names across two patterns, plus a hidden one and a folder. It should check that the count follows the pattern and that Down from the last real file keeps OLD.TVD in the name box.

For saving, VarianteSelectFile gets a flag that is on only for Parlex, because Tavrin's behaviour should not change. When the starting folder is not writable, the save begins in platform::settingsFolder instead. The program folder also counts as not writable whenever the settings live somewhere else, since an administrator's rights can make it look writable. Comparing folders needs canonical paths, so that symlinks and relative forms of the same folder match.